The layout editor window does not say which till or which receipt printer the layout is being designed for. A user who has several tills or printers cannot tell what they are editing, or whether a printer is set up at all. The editor should show this under its headline: the till's display name, the printer key, and whether the printer runs in graphic, text or test mode. If no printer is set up, it should say so. The editor's right-click menu should also offer undo and redo for inputs, as other windows now do.

Today buildFrame puts only the headline and the element title into the header area, and nothing in FormShow tells the user which workstation or printer the layout belongs to. The engine already holds this information. Kasso_Typ_Get_LayoutPrinterKey gives the printer key, and Kasso_Typ_Get_Modus gives the mode. The host's workstation table can turn RNr() into a range that RVRTab::displayName renders. So the fix is to build one sentence from these and show it in a new word-wrapped label between the headline and the element title.

I'll put the sentence in a public targetDescription() so a test can check the text without reading the label. An empty printer key gets its own wording: "kein Drucker eingerichtet" after the till name. Otherwise the mode string is compared with TBonPrinter::GraphicMode and TextMode. Any other value is called "Testmodus", which is probably the only remaining case, but it needs a look. The label is filled at FormShow, not at construction, because the workstation and printer are only settled once the window is shown. I'll name the label "lblRechnerDrucker" so tests can find it.

TOVOForm now offers startInputHistory with undo and redo actions. FormShow should start the history after m_opened is captured, so the baseline is what was loaded. FormShow can run more than once. startInputHistory then only resets the history, but the popup menu must not get the actions twice, so I check whether it already contains undoAction() before inserting. I insert them ahead of the first existing action and add a separator; value(0) copes with an empty menu. Tests should pin down the text with and without a printer, the mode names, and that re-showing the window leaves exactly one undo entry in the menu.